The exit-status help text does not say that an unusable --metrics-textfile directory is treated as bad usage. Users who get that exit code cannot tell from --help why it happened. The list of bad-usage causes should include it. The description's "Modes:" line could also read a little tighter.

ExitStatusText builds the help section that explains the exit codes. The %3 entry, for bad usage, lists the things that count as "named but cannot be used": a --settings file, a store, a channel map, a listening port already taken, and the MQTT credentials or CA file. A --metrics-textfile directory that cannot be used probably ends the program with that same code, but the text never mentions it. Someone scripting around the tool would then misread the failure. The simplest fix is to add the directory to that existing list and keep the same wording style. Adding a separate entry would break the grouping by code. I still need to confirm that the code path for the textfile directory really exits with the bad-usage status.

Separately, in AddOptions, the description says "polling one address or a list of them". Shortening that to "or a list" keeps the line brief and loses no meaning. A test can check that the exit-status text names --metrics-textfile under the bad-usage code.